A user's drag on the pan, reverb or output trim knob should count as theirs the moment it lands, not only when a later engine tick notices the value changed. Moves the engine makes itself, or restoring saved state, must never count as the user's.

Today the tick is probably what notices a user's move, by comparing each knob against the value it recorded on MixState (lastTrimPan, lastTrimVerb, lastOutTrim) and setting the matching override. A move made and undone between ticks goes unclaimed. I want a watch on the parameters that sets the override as the value changes. That watch and the tick's detection both need the same mapping from parameter id to recorded field to override flag. I'll keep that mapping as one constexpr table beside MixState, using a pointer to the float member so the tick can still read and write the recorded value. This header then needs ParameterIds and UserOverrides. One table is better than two hand-kept lists that could drift apart.

Engine writes must not claim a knob. That covers apply's setValueNotifyingHost calls, replaceState on restore, and re-sending every value to an LV2 host. Each of those runs under an EngineMove guard. Tests should pin that a user nudge flags its override at once, that engine moves leave it clear, and that the tick's own detection still waits for the first full tick, with the nudge run under the guard.